The host's protocol promises that a request's id comes back verbatim, but it does not always do so. An id written as 1e2, a very long integer, a string with escapes such as \u00e9 or \/, or an array with spaces inside comes back re-serialized rather than as sent, so clients matching replies by id can miss them. Separately, a line that is empty or only blanks is silently dropped, so a client waiting for a reply hangs. Every line should get an answer: blank ones a bad-request reply with a null id, and ids echoed byte for byte.

Right now the main loop strips a trailing '\r' and, if the line has nothing but spaces and tabs, just continues. Every other malformed line goes through bad_request and gets {"id":null,"ok":false,...}, so blank lines are the one case where a request goes unanswered. The fix is simple: call bad_request with a reason like "empty line" before continuing. That keeps the one-line-in, one-line-out rule without special cases on the client side.

The id problem comes from how the echo is built. After parsing, the code takes req.find("id") and echoes qv::to_compact(*id_it). That is a fresh serialization of the parsed value, not the client's text. Numbers get normalized: 1e2 is no longer written 1e2, and an integer too big for the parser's integer types probably turns into a float. String escapes are decoded and then re-encoded in the library's own way, and whitespace inside arrays and objects is compacted. The existing test with a nested object id passes only because its text is already compact.

I could try to make the parser keep raw text, for example by storing numbers as strings. But that would not keep escapes or inner whitespace, and it would mean changing the shared JSON layer. It is simpler to go back to the line itself, which is still there and has already passed Json::parse as a valid object. So I will write a small scanner, raw_member(line, "id"). It walks the top-level members and returns a view of the value's text. It does not need to validate anything. It only needs to skip strings (honouring backslashes), skip nested objects and arrays by depth (skipping strings inside them so that a '}' or ']' in a string does not count), and skip scalars up to a comma, a closing brace or whitespace. Because scalars stop at whitespace, `"id": 1e2 ,` yields exactly "1e2". Arrays keep their inner blanks, so "[1, 2]" comes back as sent.

There are a few edge cases. Duplicate keys: the echo should match the member the parsed object actually keeps, so the scanner keeps overwriting its result and the last "id" wins. A key can be spelled with escapes, such as "\u0069d". When the plain byte comparison fails and the key contains a backslash, I parse the key as a JSON string and compare the decoded text. An "id" inside args or any other nested value must not match, which is why only top-level keys are checked. If the layout surprises the scanner, for example a missing ':' where one is expected, it returns nothing. If it finds nothing, or an empty view, I fall back to to_compact, so the reply is never worse than today's. The raw lookup runs only when req.find("id") has already found an id. A missing id still gives "null".

The id variable is no longer const, since it is assigned after the lookup. The new code needs <optional> and <string_view>. Nothing else about how replies are put together has to change. The raw text goes into the same place where the compact form went before.

For tests: the bad-request table should gain "" and "  \t", and both should expect a null id. The verbatim test should cover padded 1e2, a 30-digit integer, an escaped key with an escaped string value, a duplicate id whose last value is an object holding "}]\"x", and an array id with a space next to an args object that has its own "id". Each reply should be compared as an exact string.